The access layer keeps several private copies of the same small helpers. A cursor-owning smart pointer alias is declared separately in more than one place, and a local hex-digit check sits beside the ObjectId text parser. Test setup also repeats the same code to open a pool handle. These copies should be consolidated so each helper lives once and a later fix cannot leave the copies disagreeing. Parsing and error behaviour must stay exactly as they are.

In this file, a file-local CursorPtr alias (a unique_ptr with mongoc_cursor_destroy as deleter) is still declared. The stream cursor class carries the same alias privately, and a test declares a third copy. ParseObjectIdText relies on a local IsHexDigit that accepts 0-9, a-f and A-F. The benchmark tests each build a MongodbSim by hand (address, Size 5, DbName, InitPool). I want one CursorPtr in the mongodb namespace, probably in one of the headers the handle header now pulls in, such as client.h. The test can then write using mongodb::CursorPtr, and the duplicates go away. The hex check should call util::HexDigitValue from util/hex.h, treating a negative result as "not a hex digit". I should confirm that this helper accepts both letter cases, so mixed-case ObjectId text still parses.

The fault text must not change. I still cast each byte to unsigned char for CodePointName, so the message for a high byte still names U+00xx. I'll also reword the EncodeArgument comment: the refusal happens here, before sending, not in the store client. The tests should move to a shared OpenHandle helper that takes the pool size explicitly. A test should pin down that uppercase, lowercase and mixed hex all parse, that a non-hex byte such as 'z' gives "invalid byte in hex string: U+007A 'z'", and that a byte of 0x80 or above is refused too.